When a screen reader announces the About box, it reads the window caption "Vers. 3.00" as a string of letters instead of the word. Blind players should hear "Versione 3.00", in keeping with the way the rest of the game is now spoken.

Right now Form3 sets only the window title, from form3text::Caption. With no accessible name of its own, a reader falls back to that title. The abbreviation "Vers." then comes out letter by letter, or as an odd syllable. The visible caption has to keep its look, so I won't touch the title itself. The fix is to give the dialog an accessible name that differs from what is shown on screen.

The spoken form text already has a home: the game window's text module, which is gaining form2text::versionSpoken to turn "Vers. 3.00" into "Versione 3.00". I'll include gamewindow/Form2Text.h in Form3 and call setAccessibleName with versionSpoken(form3text::Caption), passed through toUnicode. Using the helper keeps the wording in one place and avoids a second hard-coded string that could drift from the caption. A test should pin down that versionSpoken maps "Vers. 3.00" to "Versione 3.00". It should also confirm that the window title still reads the abbreviation.